The two-row converter does not fully cope with the new "avx512" level. It steps through the row with the widest vectors and then with only one narrower width. With a 512-bit widest type, some whole blocks near the end of a row can be left to a tail path that is not meant for them, or never converted. Rows from both levels must match the scalar reference, with guard bytes untouched, for every width and alignment, including widths of several wide steps plus leftovers. The tests should cover those widths.

Today `convert_row_pair` picks aligned or unaligned loads. It then calls `convert_block_pairs` twice: first with `Wide`, then with `ops<Wide>::narrow`, and it feeds the returned block count into the tail code. That code converts what remains only when `width % B != 0`, starting at `done * B`. The fixed pair of widths works when `Wide` is one halving from the narrowest vector, as with avx2 over sse2. Once avx512 is added, the narrow of the 512-bit type is probably the 256-bit type. The 128-bit step never runs, so blocks it would have taken stay unconverted. When the width is a whole number of blocks, the tail does not run at all and those pixels are left untouched. Otherwise the tail starts from a position that is too early and probably walks more than one block.

I do not want to add a third hard-coded call, because the next wider level would break it again. Instead I'll write a small recursive template, `convert_all_block_pairs<Tr, V, A>`. It runs one width and, under `if constexpr`, recurses on `ops<V>::narrow` until `ops<V>::halves == 1`. Each width starts from the count the wider one returned. This relies on `halves` meaning how many widths are left down to the narrowest. I need to check that every `ops` specialisation defines `halves` and `narrow` consistently, including the NEON and SSE2 cases where `Wide` may already be the narrowest. The aligned flag stays a template parameter, so the branch on `aligned` remains a single choice between two instantiations.

The tests need widths that put the widest step under real load. Today they go up to three blocks plus seven pixels, and 1919 to 1921. I'll add 4 to 9 blocks, each with 0, 1 and b−1 extra pixels. That way every count of leftover blocks after a 512-bit step is checked, both with and without a partial tail. The level names in the header comments must also list "avx512".